When the program runs as root on behalf of the desktop user, it reads that user's channel marker (Partner.plist in the user's caches) as root, following whatever the user's folders lead to. The marker should be read only with the desktop user's own rights. A file that the user could not read must not set the channel.

Right now LoadConfiguration takes AppCacheFolder() and checks DirectoryExists on it. It then reads Partner.plist with ReadPlistDictionary and copies the "Partner" string. It does all of this with the process's rights, so a root run walks the console user's tree as root. AppCacheFolder is also being moved to the process user's own caches, so this code has to ask for the console user's folder by name, through ConsoleAppCacheFolder. The other option would be to keep reading by path as root and check ownership afterwards. Instead, when ConsoleUserWhenOther() gives ids, I read the bytes with ReadFileAsUser under that uid and gid, and then parse them with ParsePlist. In that branch I skip DirectoryExists, because that check would itself go through the user's folders as root. When the console user is the process user, the old path stays.

ParsePlist can return any value, so I accept the result only if it is a Dictionary before looking up "Partner". A failed read leaves Partner_ unchanged.

Tests should use a real password-database user, nobody, and make the hermetic root traversable. A root-only test should point the user's cache folder, through a link, to a folder only root can read, and expect Partner() to stay "0".